The switch in chroma_rows_420 puts each case label and its return on one line. That breaks the project's formatting convention and would likely be flagged by the formatter check. Reformat it so each case label and its return sit on separate lines, leaving behaviour unchanged.

chroma_rows_420 computes j as (line - 2) / 4 and switches on (line - 2) % 4. It returns four chroma row indices per phase: case 0 and case 1 give the even or odd row three times and then the row two further on, and case 2 and the default give one row and then the row two further on three times. The logic is correct. Only the layout is off, because each case label shares a line with its return, which the formatter probably rejects.

I will put each return statement on its own line under its label and change no values or arithmetic. Rewriting the cases as a table or as arithmetic on the remainder would be tempting, but it risks changing behaviour and adds nothing here. Nothing else needs to change. Existing tests that pin the four returned rows for each phase should still pass as they are.